The half-band oversampling filter's vector convolution is written in its own dialect: its own always-inline attribute spelling, vector widths worked out from byte sizes, memcpy for every load and store, and a subtraction from an empty vector to get a broadcast. The other vectorised stages are being moved onto one shared way of writing lane code. This filter should read the same way. Its output must stay bit-for-bit what it is now, on both the SSE2 and the AVX2 paths, for every block length including short blocks and ragged ends.

Today convolveGroup takes a GCC vector type and a count of vectors. It computes the width as sizeof(Vector)/sizeof(float) and loads each tap pair with std::memcpy. For each term it accumulates (va + vb) * c, where c is coef[t] broadcast by writing coef[t] - Vector{}, a trick chosen so the broadcast costs no add. At the end it copies the accumulator array to out + i0, either whole when valid equals the full lane count or as a byte count of valid floats. convolveVectors runs groups of eight vectors while a full group fits, then groups of four with a clamped valid count. The Sse2Vector and Avx2Vector aliases come from fastmath.

The other shaper and level code is moving to a common lanes vocabulary: a lanes-inline macro, laneCount, load, store, storeFirst, FloatLanes<N>. Keeping this file on fastmath's aliases and raw memcpy would leave it the odd one out. It would also keep it tied to a header whose lane types the rest of the engine no longer uses for this. So I switch the include and the two entry points to lanes::FloatLanes<4> and <8>, take the width from lanes::laneCount, and load through lanes::load.

For the broadcast I keep c a plain float and multiply the vector sum by it. Vector-times-scalar broadcasts the scalar, so the product per lane is the same single multiply of the same operands, and the explicit subtraction trick and its comment go away. The arithmetic order stays (va + vb) then times c then added into acc[v], so nothing about rounding changes. The AVX2 function keeps target("avx2") with no fma, so the compiler still cannot fuse the multiply and add. I'm dropping the comment that explained this, so whether that reasoning ends up written down next to the shared lane code probably still needs a look. Nobody should later add fma there without knowing why it was left out.

The store is the part with an edge. Instead of one memcpy of the whole accumulator array, I store vector by vector. The loop runs while v * width < valid and uses storeFirst with min(width, valid - v * width). A full group therefore writes every vector whole. A tail group of four writes only the vectors that hold valid outputs, and the last one only partly when valid is not a multiple of the width. That matches the old byte-count copy: nothing lands at or past out + i0 + valid. I am relying on storeFirst with a count equal to the width writing exactly the full vector. I should confirm its contract in the lanes header, along with load being an unaligned load like memcpy was. The loads themselves are unchanged in extent. They still read whole vectors from h, so any padding the history buffer needs is the same as before.

Nothing else in this file should need touching. The dispatch between SSE2 and AVX2 and the term tables are untouched. The fastmath include goes away here; I should make sure nothing else in the file was reaching fastmath through it.

A test should pin down bit-exact agreement with the previous outputs, and between the SSE2 and AVX2 paths, across block lengths. The lengths to cover are below 4 widths, exactly 4 and 8 widths, just above and below those multiples, and long blocks with ragged ends. It should also put a guard value just past n in the output buffer and check it survives every length, since the tail store is now per-vector rather than one clamped copy.